The fixed-size windows each build their own title-bar flags, Tahoma font and Escape/Enter handling, and they have drifted. The settings dialog lacks the system menu the others have. Every fixed window, the main window included, should get the same frame and key behaviour from one place.

Today FixedDialog's constructor spells out the fixed frame inline. The main window, the settings dialog and the price chart window each repeat their own flag list and font setup. The settings dialog's list drops Qt::WindowSystemMenuHint, and its keyPressEvent blocks Escape only. The chart window has its own keyPressEvent and hard-coded setFixedSize. I move the two dialogs onto FixedDialog and let ApplyDesign fix their size. Their designed sizes (425×298 and 470×319) probably already match their forms, but that still needs a look.

The main window is a QMainWindow, so it cannot inherit FixedDialog. For that reason I pull the flag set out into a free function. It takes the window type and any extra buttons, which the main window uses for its minimize box. It never adds a maximize or help box. Tests should pin down, for each window:
- the close box and system menu are present;
- there is no maximize or help box;
- the minimize box appears on the main window only;
- Escape does not close the dialogs.